The chart's values pane needs a readable number format. Its grid cells should show values compactly: five significant digits, no trailing zeros, and no negative zero. The integer part should always be shown whole. Very small or very large magnitudes should switch to a short exponent form such as 1.2346E-5 or 2.5E12. The user's locale decimal separator should be used. NaN should show as an empty cell and infinities as INF or -INF. The grid should be easy to scan, while copying still keeps every digit.

The existing helper, generalFloatTextLocal, hands the value to generalFloatText with the locale's decimal separator. That is probably a general "%g"-style rendering, and it does not suit a grid. At five significant digits, %g would turn 1234567.8 into an exponent. The table should instead show 1234568, keeping the integer part whole and dropping only decimals. It would also print exponents as "e-05" with a padded, signed exponent. So I am writing a dedicated grid formatter rather than tuning the general one. Copying from the pane should still give every digit, probably through the full-precision export text, so this formatter only affects display.

Magnitudes below 1e-4 or at or above 1e9 use Qt's 'E' format with four decimals. I then trim trailing zeros and a dangling point from the mantissa, drop the exponent's sign character and any leading zeros, and put back only a minus sign. In between, I count the integer digits with log10 and use fixed notation with max(0, 5 − digits) decimals. After that I strip trailing zeros and the point; the decimals count needs <algorithm> for std::max. Several edge cases need handling. 9.999996 rounds to "10.0000" and must become "10". An exact zero, including -0.0, returns "0" early. A "-0" result after rounding is also mapped to "0". NaN yields an empty string and infinities yield INF or -INF. Finally, I replace the point with the locale separator, falling back to '.' when the locale gives none. No group separators are added.

The tests should pin each of these cases with the C locale. That means a leading zero kept, negative fractions, five significant digits, a whole integer part, no trailing zeros, zero, tiny and huge values in exponent form, and the rounding carry. A Polish-locale case should show the comma separator.